When a map is exported to the engine's TMX or TMJ format, each tileset tile carries only its collision flag and, for the layer tileset, its priority flag. Nothing records which chip file, column and row the tile came from. Opening an exported map again in the editor therefore can only point at the atlas image, not at the chip files the map was built from, and the link to the source artwork is lost. Exported maps should keep enough per-tile information that reopening them finds the original chip files. Maps whose chip file names cannot be written into the map text should still export as they do today.

Today ChipTiles walks the used slots of a ChipTable and builds a TileRecord for each one. The record holds the slot id plus a fixed array of up to four boolean properties: collision for both tables, and priority when withPriority is set, which is the layer table. WriteTmx and WriteTmj write these properties as bool entries. Each ChipEntry does carry a file index plus a column and row. That is where the chip comes from, but the export throws it away. A reopened export only knows the atlas, and that is why the editor cannot get back to the chip files.

The fix I want is to carry the origin of each tile along as text, "FILE:COLUMN:ROW". ChipTiles needs the document's ChipFileList to turn entry.file into a name, so I'll pass document.fileList at both call sites in SerializeEngineMap. The flags tileset comes from FlagTiles and has no chips, so it is unaffected. I'll keep the origin in its own std::string field on TileRecord instead of squeezing it into the properties array. That array is fixed at four entries, holds only bools, and its count is tied to the bool writers. A string is a different type in both formats. In TMJ it needs "type":"string", and in TMX the type attribute can be left off because string is the default.

Edge cases come down to when to skip the field. The file index can be negative or at or past ChipFileSlots, and the name slot can be empty. In each of those cases I write nothing and the tile exports exactly as before. Names that FitsEngineMapText rejects are also skipped, so nothing lands in the map that the format can't carry. In TMX the value goes through XmlText and in TMJ through JsonString, so quotes or ampersands in a file name are escaped rather than breaking the document. The TMJ writer already emits the bool properties first, so the string entry joins with a leading comma. Collision is always added, so the array is never empty when the comma is needed.

The other half is reading this back. The editor's open path should move from OpenDocument to an import step that sees the kelvorChip property, rebuilds the file list and chip entries from it, and asks for a rebuild of the sheet menu after opening. That reader and the refresh flag probably need a careful look in their own files. Its split on ':' has to allow for colons inside the file name, most likely by taking the last two fields as column and row.

Tests should cover several cases. A table with a named file and a given column and row must produce the exact property text in both TMX and TMJ. An entry with an out-of-range file index, or with an empty name, must produce no kelvorChip property. A name containing XML or JSON special characters must come out escaped. And exporting then reopening a map must give back the same file names, columns and rows.